The zip reader hands back an entry's data without ever checking it against the CRC-32 stored in the archive. An entry whose bytes are damaged but still decompress to the right size therefore reads as complete and good, and an extract to file leaves the damaged file behind. Unpacking should verify each entry's CRC and fail at the piece that completes the entry when the data does not match. The unpacking benchmark's zlib baseline should also count the CRC work, so that the reader is still compared fairly.

Right now the benchmark times two things on one large deflated entry. InflateWithZlib reads the archive file in 16384-byte reads and inflates with Z_SYNC_FLUSH into 4096-byte pieces, counting the bytes produced. UnpackWithReader takes the same entry through the zip reader. The BENCH line reports the reader's MB/s, the zlib figure under the label zlib-raw-inflate, and the ratio bestZlib / bestReader against a >=0.95 bar. None of this concerns correctness. It matters because of the reader work that goes with it.

That work is to make ReadCurrentEntry keep a running CRC-32 of what it delivers, seeded when OpenCurrentEntry opens the entry. The reader compares that CRC with the stored one once uncompressedLeft reaches zero and returns kZipBadCrc when they differ. The reader then runs crc32 over every byte it hands out. If the baseline stays a bare inflate, the ratio drops for a reason that has nothing to do with how well the reader streams. It would also be an unfair comparison, because any unpacker that checks its output does both jobs. So the baseline has to do the same work: a crc32 over every output piece.

I could pull the CRC out of the timing, or compute it afterwards in one pass over a buffer. But the reader does it piece by piece on data that is still hot in cache, and the baseline should look the same to be a fair reference. So InflateWithZlib takes a uint32_t* crc, seeds it with crc32(0, nullptr, 0), and after each inflate call folds in kPiece - z.avail_out bytes from out. That is the same count already added to *produced. I hand the CRC back to main and print it on the zlib line, which also keeps the compiler from dropping the work. The label changes to "zlib inflate+crc", and the BENCH tag becomes zlib-inflate-crc32, because the reference measures something different now. The top comment of the file has to say so. The >=0.95 bar stays as it is.

There are a few edge cases in the baseline. The loop breaks on an inflate error before the CRC is updated, which matches the way produced is handled. A call that produces zero bytes adds nothing, which is harmless. In the reader, the check is guarded by a crcChecked flag so that it fires once. An empty entry gets a zero-length read at its end; the test expects ZIPREADER_CANT_READ_DATA as the result code there, and the reader's handling of that case still needs a look. The central header's CRC is the one to trust, because with a data descriptor the local header can carry none. So expectedCrc has to come from the central-directory record, and I need to confirm that h in OpenCurrentEntry is that record.

Beyond the benchmark, the error enum gains kZipBadCrc, and the header comment of ReadCurrentEntry has to describe the check. The public wrapper probably maps the new code to ZIPREADER_CANT_READ_DATA, and extraction to a file to 0x5000000 with the partial file removed. That mapping still needs checking against the tests.

The tests should pin down several things. Archives from both zipfile and zip with a flipped CRC should fail at exactly the piece that completes the entry: deflated, stored, and with a data descriptor. Every earlier piece should still report more data. An empty entry with a wrong CRC should fail at once. A second pass over the same entry should give the same results. Extracting to a file should return the bad-CRC code and leave no file.